The layout check says nothing about values in typed fields, such as int or date, that their type cannot read. Today these only come to light when the extract writes them empty. The check should count such values per field and name the first lines they appear on, in the same words the extract uses. A layout with such values should count as having problems.

The extract already counts unreadable values with BadValueTally, which is declared here next to LineCutter and quoted_field. LineCutter::cut takes a BadValueTally*. The tally is a small, self-contained record: a per-field count, the first kFirstLines line numbers in ascending order, merging with a line offset, and a report sentence per field. It belongs with the value-conversion helpers (number_shape, dbase_date) rather than with the cutter. The layout checker needs the tally and convert_value, but it has no use for the cutter. So I move the declaration into the conversion header, which then needs <vector>, and move the member definitions out of the cutter's source with it. This header still has to know the type because cut's signature names it. That probably means including the new home or forward-declaring, which needs a look.

In the checker, each line's typed fields should be read the way the extract reads them. In UTF-8 that means cutting by characters, but by cp1252 bytes when any field reads raw bytes. A test should cover an int field and a date field holding an é, a month 13 and a stray letter. It should pin the exact report endings and that problems is true, and check that the same input with text-only fields is not a problem.